The start-2 scripted run of part 1 stops at checkpoint 3 on the upper storey. Nothing checks that the hero can go on through the hatch room and down the way past the fire-burst cells into the target room. The way down is also not yet shaped for that crossing: it should let the hero stand clear of the row-65 balls and drop through the row-68 balls' path. I want the run carried on to the target room, unhurt, and checked for the same picture on both runs. That way a regression in this stretch of the level shows up.

Today the start-2 test plays 5300 frames. It checks the high jump, the ledge, the weapon pickup, the stalker pair, the ferries and checkpoint 3, and then the restart at x 1937, y 834 with the pair still beaten. Both runs are compared on the ledge, checkpoint 3 and restart pictures. After that the level goes on through the hatch room and down a stair of five two-cell steps, one every three rows from row 63, to the target room. That stair sits among the fire-burst cells, and nothing checks how the hero gets past them.

I am reshaping the way down in the map builder instead of moving or removing the bursts, because crossing them is the point of the stretch. The new steps are on rows 63 and 66, with row 66 running from 285 to 290 so the hero can stand east of the row-65 balls. Next comes a step on row 72, then row 78. The drop from 66 to 72 crosses the row-68 balls' path, so it becomes the one timed move. The input script start2.txt probably needs more events past the old end to walk this route, and I need to check that it does.

The test plays on to frame 7020. At frame 6560, at the upper storey's east end, it records Energy. At frame 7005 it records Energy again along with EdgeXAbsPos and EdgeYAbsPos. The asserts are that the hero is at y 1122, the row-78 floor, with x at least 2450, so he is in the target room and not stuck on a step. Energy at the edge must be above zero, which rules out a dead hero with no energy left. Energy below must equal energy at the edge, so no burst touched him. I compare energies instead of hard-coding a value because earlier in the run the last flyers take some energy, and the exact amount left is not what this stretch is about.

The fixed frames are the edge case here. If the drop timing slips, the hero is hit on the way down, or arrives late and is not at row 78 by frame 7005. Either way a check fails instead of passing quietly. Both runs must also produce the same target-room picture, which extends the existing determinism check to the new stretch. The comment above the test gets a sentence about the hatch room and the fire bursts so it still describes the whole route.